The shopping list's manufacture figures treat one unit as one run and use the 2011 build-time formula. For items whose run makes a portion of several units, the build cost and build time are wrong. The shopping window and the CLI CSV output should use the active rules instead.

Right now ShoppingWindow::ShowTotals and showManufactureFigures pass core_.Settings() into ShoppingTotals and ManufactureFigures. Those compute the total build cost as item.BuildCost(Amount, ...), which counts each unit as a run. Build time comes from a local UnitBuildTime that hardcodes the old skill, productivity and installation formula and multiplies it by Amount. That only holds under 2011's rules. Under today's rules a run makes the item's portion, so the number of runs should be derived from the amount. I could add portion handling inside the local UnitBuildTime, but the rule set presumably already decides how cost and time are computed, so I'd rather delegate to it than fork the logic again.

So ManufactureFigures and ShoppingTotals take a RuleSet. They ask it for RunsForUnits, ListedBuildCost and UnitBuildTime, and the old helper goes away. The GUI and the CLI WriteManufacture/WriteTotals pass core.Rules(). Unit cost stays at one run. Any other callers of UnitBuildTime still need a look. Tests should pin these down: 2011 rules give the same figures as before, and a portion-sized item with a non-multiple amount rounds up to whole runs for both time and cost.